The vector event-scan paths spend as much effort on long stretches of frames that hold no event as on busy ones. With sparse events, which is the common case, most of the input is quiet. The scan should skip quiet stretches quickly. It must still list every event in order, stop when the caller's list is full, and resume correctly on the next call, on every path.

As I understand it, each vector kernel today walks the frames one SCAN_BLOCK at a time. It lists each block's events into `positions` while there is room for a whole block, then hands the tail to `scan_events_from`. My plan is one shared loop, `scan_blocks`, templated on two per-kernel functions. `quiet` checks a stretch of `QUIET_STRETCH` frames, four blocks, with a single test and lets the loop jump past it. `list_block` lists one block's events and returns their count. The loop is forced inline, so each kernel gets it compiled with its own instruction set and both callbacks inline into it. Templating on function parameters avoids indirect calls and avoids four copies of the same bookkeeping. The loop only tries the quiet test when a full stretch fits inside `count`. When the stretch is not quiet, it lists blocks up to that stretch's end, clamped to `count`, and it stops listing whenever `listed + SCAN_BLOCK` would exceed `room`. The remainder, whether a partial block or the point where the list filled, goes to `scan_events_from` starting at `i`. That function also keeps `*found` consistent.

The kernels still need rewriting to supply `quiet` and `list_block`. The tests need more coverage. The every-lane test should span eight blocks, so that a stretch skip happens before or after the single event. The resume test should run on every runnable path, not only the chosen one, and with both sparse (1/64) and dense (56/64) events. For every room size, it should pin down that events are listed once and in order and that each call makes progress.